In the Sounds quiz, the question tile is blank: the item has no name to show, so a child sees an empty tile and has no idea a sound is being asked about. The tile should show a loudspeaker so the child knows to listen and can click it to hear the sound again.

Right now fillTiles puts a newline followed by itemName(quiz.FileList[v]) on the question tile. For Sounds entries that name comes back empty, so the tile ends up holding just the newline. That makes sense for a subject that is heard rather than read, but it gives the child no cue. I only want to fill the gap, so the loudspeaker emoji (U+1F50A) goes in only when the name is empty and the subject is kSounds. Subjects that share this branch, and any Sounds item that does have a name, stay the same. I keep the leading newline so the layout matches the other tiles, and the null check on question stays in place.

Clicking the tile to replay probably works already through the existing question click handling, but I should confirm that. The test should deal a full Sounds grid and check that Question(1)'s text contains the loudspeaker.